The text-file save treats almost any text as one of our journals: a file whose first line starting with "-" is just a lone "-", below at least four lines, gets appended to. An unrelated user file can be changed by mistake. Only a file that really carries the journal's own header should be appended to. Anything else should be refused by name.

Today saveResultsToTextFile finds the first line beginning with "-". If that line is "-" alone and sits below at least four lines, and the text has no NUL, the file counts as a journal and the block is appended. A single dash is a weak signature that ordinary text can easily contain. I could just require the rule to be the journal's full width. That is still a single line, though, and a file with four lines above a full-width line of dashes would pass. I would rather match the header as the program writes it: the width rule, then the title line, then the second rule. The same line splitting applies whether lines end in CR LF, LF or CR, and for UTF-16 input too.

The recognition code itself probably needs a look so it compares those three lines. The header comment must say the new rule. The edge cases are a rule too near the end to leave room for the title and second rule, and a title that matches while the second rule does not. Both must be refused and leave the bytes untouched.

The fuzzer should pin this down from the result. After any successful append, it finds the first "-" line and checks three things: the line sits at index four or more, at least three lines remain from it, and those three equal the corresponding lines of a freshly written journal.